The record types and parallel arrays for birthdays and tasks carry cryptic names that do not say what they hold: THolyDay, TJob, TRep, the array aliases TAHolyDay and TAJob, and the globals BHG (picture names per birthday slot) and BJR (repeat settings per task slot). Anyone reading the import and export code or the tests has to look up what BHG or BJR mean. The types and these two arrays should have self-explaining names. The on-disk format and all behaviour must stay exactly as they are.

The records header declares THolyDay, TJob and TRep, plus the array aliases TAHolyDay and TAJob. It also declares the globals BHG, which holds picture names such as "None" and "Heart", and BJR, which holds the per-task repeat flag and interval. In this file, DateText and TImportLine use THolyDay, and PlanImport binds each slot as a const THolyDay&. ImportVCard resets BHG[Slot] to "None" when it fills a free slot, and ExportIcs passes BJR to MakeIcs. None of these names says what it holds, so I am renaming the types to TBirthday, TTask and TRepeat, the aliases to TBirthdays and TTasks, and the globals to BirthdayPictures and TaskRepeats.

I am keeping the scope narrow on purpose. HolyDay and Job stay as array names. EncodeHolyDay and DecodeHolyDay, NameHolyDay and the other data-file name strings also stay, because they tie to the file names and the byte layout. Renaming those would widen the change with no gain in readability here. The encoders and the operator== overloads only get their parameter types swapped. The byte images and field order are untouched, so what is written to disk cannot differ. In the header comments, FErr becomes PendingMessage and ProgOut becomes EndPlanner, to match their new names elsewhere.

The rename is mechanical, so every use has to follow: the definitions in the records source, InitRecords, RepImage and GlyphImage, and the transaction tests' FillSome and TSet. I still need to check that MakeIcs's signature and any dialog code referring to BHG or BJR get renamed too. A leftover reference is a compile error rather than a silent bug. The existing tests, such as the round-trip through SaveFiles and recovery and the check that HolyDay[0] equals TBirthday{} after a refused read, should pass unchanged apart from the names. That is the evidence that behaviour is preserved.